The attraction tests carry more scaffolding than they need. The fixture sits in its own anonymous namespace. The "one centre" pile is built as a named vector only so that a separate check after the main loop can run the reference step on it once more. This makes the edge-case test harder to read than its single comparison loop warrants. I want these tests to be shorter and plainer while testing the same behaviour, matching the tidying going on in the sibling rounding test.

Right now the Attraction fixture, which only sets Animating to true in SetUp and back to false in TearDown, is wrapped in an anonymous namespace. In SameBitsOnEdgeCasesAndEveryTailLength, the "one centre" case is first stored in a local vector called pile and then pushed into cases. After the loop over cases and AttractionTargets(), the test copies pile, runs AttractionStepReference on the copy, and expects SameBlocks. I plan to put the four blocks directly into the cases.push_back call and delete the trailing check, so every case goes through the one loop. I will drop the anonymous namespace too, in the same way the rounding test is swapping its namespace for static helpers.

Before I delete that tail, I need to confirm that the per-case loop really checks what the comment claims, that nothing moves on one centre, -0.0 included. If the loop only compares the routes with each other and with the reference, the "unchanged" promise would go unchecked, and the comparison must be kept in some form. The test must still show that the reference and every target route give identical bits on this pile, signed zeros included. Taking the fixture out of the anonymous namespace gives struct Attraction external linkage, so I should make sure no other test file defines a type with that name in the same binary. Otherwise the two would clash.